bitmosaic can read pictures in many C64 formats and import them to Koala, but it cannot write a Koala picture back out in another format. Users want an `export` command that writes to the format given with `--format=NAME`, or else to the one named by the destination's extension. It should refuse, before reading anything, when no format is given or when bitmosaic only reads that format.

This header declares the command steps (apply_move, apply_colcopy, apply_convert, apply_import) used by the command table. The table has no export row yet, so there is no way to produce a non-Koala file. I add apply_export next to the others. I also declare export_format in this header because two callers need it. The step needs it to choose the writer. name_destination needs it too, to build the default name from the format's extension and to refuse a bad or read-only format before any reading or saving happens. Doing the check in both places through one function keeps the messages the same. That means this header must include picture_formats.h for PictureFormat. import_file.h drops that include, since import now takes the raw format word.

export_format picks the format in this order: --format first, then the destination's extension. With neither, it ends the run and lists the formats it can write. The table also needs an Output::format_file case, and write_output has to save the prepared bytes. Tests should cover: an explicit name winning over the extension, an unknown extension, a missing destination with no --format, and a read-only format being refused.